Two editor test suites each carry their own identical copy of the keyboard helpers built on the main window test harness. These helpers show and activate the window, press keys and type text into whatever widget has focus, and return the focused code editor. The copies can drift apart. Both suites should share one definition of these helpers, so that typing-through-focus behaves the same everywhere and new tests can reuse it.

Right now DocumentViews and IndexInTheEditor each subclass MainWindowHarness and each define the same set of helpers. showWindow shows the window, makes it active, waits with qWaitForWindowActive, focuses the active editor and processes events. press sends a keyClick to QApplication::focusWidget after asserting it is not null. typeKeys sends each character as a Key_unknown key event to the focused widget. focusedEditor casts the focus widget to CodeEditor. The bodies match word for word, apart from the one comment on press in DocumentViews. I'll move them into a shared FocusedKeysHarness that derives from MainWindowHarness, declared in a new focused_keys.h. That is simpler than keeping the copies and trying to keep them in sync.

DocumentViews adds nothing of its own, so it can become a plain alias of the shared harness. IndexInTheEditor keeps its extra members and its SetUp. It will derive from FocusedKeysHarness, and its SetUp must call FocusedKeysHarness::SetUp instead of MainWindowHarness::SetUp so the chain stays intact. Both files swap their include from main_window_harness.h to focused_keys.h. The new header probably needs CodeEditor, QApplication and QTest, and I need to check it includes them. No new test is needed. The existing suites should pass unchanged, because the helpers' behaviour stays the same.